Nothing currently tells the shell which of the six screens a document is allowed to open. The rule is that screen 0 is always open, and any later screen opens only once every screen before it is complete. Screen 4 being open is also what allows the calculation to run. The answer has to come from the flags already stored in the document, without recomputing them, so that it matches what was saved.

Input state is held in CDocument::bInpSt, one 16-bit flag per screen from 0 to 5. DataState recomputes the flags and returns a single one, but nothing reports gating across all six screens. I am adding a declaration to the input-state header, taking a const CDocument, that returns an std::array<bool, 6>, so the header now needs <array>. Screen 0 is always true. Each later entry is true only if all the earlier flags are non-zero. Taking the document as const and reading the stored flags keeps the check cheap and free of side effects. Calling DataState instead would rewrite the flags and could notify a host, which is not wanted when only asking what may open.

The test has to pin down the edge cases. A flag of 0 blocks every later screen, even when the flags after it are set, which is the "gap at the section" row. Any non-zero value counts as complete, not only -1. Flag 5 gates nothing beyond itself, so the last flag has no effect on the result. A table-driven test with SCOPED_TRACE covers these cases, setting the flags through SetbInpSt on a fresh CDocument.